Several X11 test fixtures each repeat the same setup: skip when there is no DISPLAY, open the display, fail if it cannot be opened, and skip without the XTest extension. I want this done in one shared place, so every fixture behaves the same and any change to it only has to happen once.

Today X11WindowTest::SetUp checks DISPLAY with std::getenv and skips if it is unset. It then calls XOpenDisplay and asserts the result is non-null, queries XTestQueryExtension and skips if the extension is missing. After that it creates the parent window. The same four steps appear almost word for word in EditorX11Test, LinuxGraphicsX11Test and X11DragPictureTest. I will move them into a helper, xdisplay_test::OpenDisplayForXTest, that takes the fixture's display member and fills it in.

The catch is that GTEST_SKIP and ASSERT_NE inside a helper only leave the helper, not SetUp. So each caller has to check IsSkipped() || HasFatalFailure() right after the call and return early. Otherwise XCreateSimpleWindow would run on a null display. Every fixture that switches over needs the include and this guard. TearDown probably needs a look too, so it copes with display never having been set. A test should confirm that a run without DISPLAY still skips, and that a missing XTest still skips rather than fails.